A run that must stop the program, such as an identity check that cannot complete or the end of an unattended run, currently ends the process itself from deep inside the run. Runs should instead report that the program must end and leave the ending to their caller. Then the window owns shutdown, and tests can check the outcome without catching exceptions.

Today RunHost declares a [[noreturn]] virtual endProgram(). The window implements it by calling Form_Unload(). The quiet test host implements it by throwing ProgramEnd{1}, which this header also defines. Runs::endIdentityCheck calls m_host.endProgram() and then throws ProgramEnd again, because the compiler does not carry [[noreturn]] through the virtual call. So control leaves a run either by a process exit or by an exception the host throws. That makes every caller and every test depend on that path. I will drop endProgram from the interface and move ProgramEnd next to the window, because only the shutdown throws it now, when its process-ending hook returns. Runs return RunOutcome::EndProgram or GoOn instead. The header comment should say that a run never ends the program.

Every path that used to end the program has to return EndProgram now, and every caller must pass it up. That covers takeIdentity and each failure branch of CheckTerminalId, and probably the receive and send runs too. The window then calls Form_Unload itself when it gets EndProgram. The test hosts lose their endProgram override. Tests should check that CheckTerminalId(2) with no "id.dat" returns EndProgram and still writes ZALOK.DAT "0\r\n" only in the Slovenian program. They should also check that a caller acting on EndProgram still gets the expected exit code.